The option table in the command-line parser uses names that read poorly. The record type describing each accepted option and the function returning the full table are both named after "specs". That says little about what they hold, and the accessor name is generic enough to be confused with other things in the file. The wanted outcome is clearer names for the option record type and the table accessor, with every use updated to match. Parsing behaviour, error messages and the set of accepted options should stay exactly as they are. This is a readability cleanup only.

Today the parser keeps a static table of accepted options. Each entry is a struct holding the Opt enum value, an optional short QChar that is null when there is none, the long name, and whether the option takes a value. The struct is called OptionSpec and the accessor that returns the table is specs(). The lookup helpers byShort and byLong return pointers into that table. spelling() formats an entry for messages. Inside the parser class, the long-option reader, readShortGroup and take all pass these records around by pointer or const reference. Nothing is wrong functionally; the names just don't say what they are. "specs" in particular is a bare plural that tells a reader nothing about what it returns.

I'm renaming the struct to OptionDef and the accessor to knownOptions(), which states plainly that it is the table of options the parser recognises. A larger refactor, such as turning the table into a map keyed by name, is out of scope. The linear searches are fine for a table this small, and changing them would alter more than the names. I'm keeping byShort, byLong, spelling and take under their current names because they already read well. Every type mention has to change: the two lookup loops, their return types, spelling's parameter, the local pointers in the long-option and short-group readers, and take's parameter. The table's contents and the error strings such as "unknown option '--%1'" stay untouched.

These helpers look file-local, so probably nothing outside refers to them, but I still need to search the project for OptionSpec and specs() before assuming that. No new behaviour needs testing. The existing parser tests should pass unchanged. If any test reaches these names directly, it needs the same rename.